The PNG writer's file-local compression helper is named just `Compress`. The name says nothing about what it does, and it can easily clash with, or be confused with, other compression or filter helpers as names across the imaging code become more descriptive. It needs a distinct name, and PNG output must stay exactly the same.

Today `Compress` sits in an anonymous namespace. It runs zlib's compress2 at level 9 and refuses input larger than the `std::uint32_t` maximum. It also treats a result that does not open as a zlib stream as a failure, so a library that reports success but writes nothing is not taken as image data. Its only caller is the lambda that `WritePNG` hands to `PngWriteServices`. Elsewhere in this round the inflate entry points and the unfilter helpers get clearer names, and the Paeth predictor moves into a shared filter header. A bare `Compress` in this file could probably become ambiguous or shadowed once more shared headers declare similar names; I still need to check which headers this file pulls in. Qualifying the call instead does not help, because an unnamed namespace cannot be named at the call site. Renaming is simpler.

So I give the helper a distinct name and update the lambda in `WritePNG` to match. Nothing about its checks, limits or return values changes. Tests should pin down that written PNGs stay byte-identical and that writing still fails when zlib is unavailable or returns an invalid stream.